Every test fixture that makes the program write files (log.txt, the stored game) has to set up a temporary directory and a separate working-directory guard, then check both in SetUp. This boilerplate repeats across many tests and is easy to get wrong. Fixtures should instead need one member that both creates the directory and runs the test inside it.

Right now ScreenConnectionTest holds a TempDir named dir and a private ScopedWorkingDir cwd_ built from dir.Path(). SetUp asserts that both are Ok(). The guard has to be declared after the directory so the directory exists first, and it only works because of that member order. Every fixture repeats the same pattern, and most also repeat the two asserts. I'll put both jobs into a single ScopedTempDir that makes the directory, changes into it, and changes back and cleans up on destruction. Then this fixture needs one member and one ASSERT_TRUE(dir.Ok()). That Ok() should cover both the creation and the chdir.

TempDir.h drops ScopedWorkingDir and ReadWholeFile. ReadWholeFile probably moves to FileContents.h, and the guard moves to its own header, which the log test includes directly. So every user of those needs new includes. The log tests should still find log.txt inside the temporary directory, and after teardown the working directory must be restored.